When saving a preset, the check for whether the save would replace another preset reads the existing file with fewer guards than the preset listing uses. A huge file, a non-regular file, or odd bytes can be loaded whole. The save check should read files under the same limits as the listing, so both agree on what counts as a readable preset.

Right now saveWouldReplaceOtherPreset loads the whole file with loadFileAsString. It then passes the text to juce::JSON::parse only if nestsWithin says it stays within maxDocumentNesting. Nothing caps the file size, nothing checks that the path is a regular file, and the bytes become text without the treatment the listing probably gives them. So a file the listing would skip could still give a name here, and an oversized file gets read in full just to pull out one property. The comment says only that a file that nests too deeply is no preset and is not handed to the reader.

I'll read the bytes with readRegularFile under maxPresetFileBytes, turn them into text with textFromBytes, and parse with parseJsonText at maxDocumentNesting. I'm assuming these are the helpers the listing uses; I still need to confirm that. I'm not adding another local guard, so the two paths can't drift apart. Any failure gives an empty var, so the "name" lookup finds nothing and otherName stays unset. A test should use a file over the size cap and a file nested too deeply. Each should leave otherName empty, the same as the listing, and a normal preset should still report its name.